The command-line converter can only run against the real disk and the built-in image readers. Tests cannot substitute their own file system or decoder set. We want the converter's entry point to accept these alongside the program folder, with the real ones used by default.

Today RunConvertCommand takes the arguments, the program folder that holds the ground template, and the two output streams. Nothing else can be passed in. Whatever file access and image reading it does underneath is therefore fixed. The sky conversion step it drives now works through SkyContext, which carries a FileSystem reference and a DecoderList. So the command has no way to fill those fields except with hard-wired real ones, and tests of the command are stuck on the real disk.

Rather than growing the parameter list with a file system and a decoder list, I'm bundling them with programFolder into one ConverterSetup struct. Its defaults are SystemFileSystem() and CoreDecoders(), so production callers only set the folder. The header then needs imaging/ImageFiles.h and util/FileSystem.h. Every caller of RunConvertCommand has to change, including the main entry and the tests. The implementation probably forwards setup.files and setup.decoders into SkyContext. Tests should pin down that a converter run given an in-memory file system reads the strip and template from it. They should also check that the exit codes stay kExitConverted, kExitFailed and kExitUsage as before.